In the briefing editor, pressing Esc, clicking the window's close button or pressing Alt+F4 closes the dialog and throws away any heading or text typed, without asking. The editor should ask whether to save the changes to the briefing. Yes saves, No discards and Cancel goes back to editing. It should not ask when nothing shown was edited, for example when only the side was switched. The Cancel button should keep discarding without a question.

Today BriefEdit's close paths all end in the inherited BriefEdit_vo::ENDDIALOG with a rejected result. Nothing checks whether the pages differ from what was read, so typing is lost. I'll override ENDDIALOG. When the result is Rejected and something changed, it asks through ui::WARNINGBOX with the caption kCaption and the text "save the changes to briefing <name> ?". The name is the file part of brief_.PATH(). Yes is the default and Cancel is offered. Yes calls PSHSAVE, which already closes on success and reports a failure itself, so I just return. Cancel returns and the editor stays open. No falls through to the base ENDDIALOG. That means WARNINGBOX has to take an ask argument: the Qt side adds the Cancel button and sets the default, and Esc on the box maps to Cancel when Cancel is offered.

Deciding "changed" takes care. I first flush the screen into the pages with SCREEN2BRIEF. Then, for every side from everySide(), I compare pages against asRead up to the longer length, treating a missing page as an empty Briefing. I compare only what the editor shows, the heading (empty when CHEADING is empty) and BTEXT. That way graphics data or a plain side switch doesn't trigger the question. PSHCANCEL probably reaches the base close without going through this override, since Cancel has to keep discarding silently, and I still need to check that. The test should pin down each case: nothing typed, side only, Yes saves, No discards, Cancel stays open, and the Cancel button never asks. It should also check that the file's heading matches each case.